The sjre debugging tool can dump a pattern's parse tree, but it cannot show the automata compiled from that tree. I want "nfa" and "dfa" commands that print them in a stable text form. The grep option should change the head and tail codes, so that the matching engine can be inspected and pinned down in tests.

At present RunSjreCommand runs a TREParser on the pattern for the tree command and appends DumpTree. No other branch builds TRE_NFA or TRE_DFA. The dump module now has DumpNfa and DumpDfa, so the work here is dispatch. Both commands share the first steps: parse, then build an NFA and run it. The NFA needs head and tail codes, and the choice depends on options.Grep. Grep mode uses LF for both, and the plain component uses 0xFFFD and 0xFFFE. For "nfa" I dump and return early. For "dfa" I construct a TRE_DFA from the finished NFA, run it and dump it. That order matters, because TRE_DFA only holds the NFA until Run finishes.

I add includes for Dfa.h and Nfa.h. IsSjreCommand probably still needs a look so that it accepts the new names. Tests should pin the output for a plain pattern and for the same pattern with grep. The codes from "^" and "$" differ between the two modes. In the DFA dump, those single codes get split out of ranges. A case like [ab] should show two unmerged transitions, and the literal line should read yes or no.